The factory colour-calibration window, used for factory serial-number programming and for storing the factory colour matrix, cannot be used today. Choosing it from the menu, or pressing Examine Factory Cal in the save window, only reports that "Factory Color Calibration" is not available in this version. The window should open from both places like every other calibration window. The instrument replies for its steps (reading the unit's colour matrix and serial number, storing the model and serial number, storing the factory matrix) need to reach it. Without this, factory calibration cannot be done from this build.

The reply dispatcher works from the kSteps table. Each entry pairs a step number with a handler and a WhenClosed policy. Most entries also carry a pointer to the owning window's "is open" flag. The table already has factory black/range steps up to 76, the general cal-file maker's 79 and 84–86, the scan window's 80 and 81, and the white-spec editor's 91. Steps 77, 78, 82, 83 and 87–89 have no entry. These are the replies the factory calibration window expects. Until they are present, that window's request and reply sequence has nowhere to land. What the dispatcher does with an unknown step number still needs a look. Probably the reply is ignored, which would stall any store sequence.

The factory window's replies fall into two groups. Steps 77 and 78 read the unit's colour matrix and serial number. The handlers for them, GotUUTColorMatrix_LoadToGlobalsAndPrintToForm and GotUUT_Clmtr_SN_ProcessIt_GetMatrix_LoadToGlobalsAndPrintToForm, are static members that write globals. They should run whether or not the window is open, the same way step 79 is WhenClosed::Always for FormCalFileMakeGeneral. So those two entries get WhenClosed::Always and no flag. The other steps belong to the store flow. 82 and 83 send and acknowledge the model/serial store. 87 and 88 send the matrix data and report success. 89 parses and prints the serial number. These only make sense against a live window. They get WhenClosed::Dropped, gated on gbooFrmCalFileMakeFactoryIsOpen, so a reply that arrives after the user closes the window is discarded.

For the instance-bound handlers I need a wrapper like FactoryBlackStep: it fetches the window through Instance() and calls the member only when one exists. FactoryBlackStep is tied to frmFactoryBlackAndRangeCal's member type, so I can't reuse it as is. I could generalise it into a template over the window class as well as the member. That would touch the existing factory-black entries and CalMakeStep for no gain in this task. I'll add a parallel FactoryRecordStep template with the same shape instead. It keeps each window's wrapper next to its siblings and is easy to read. The null check on Instance() stays even though the open flag already gates these steps. The flag and the instance can briefly disagree while the window is being torn down, and the check costs nothing.

I'll keep the table in ascending step order, slotting 77/78 before 79, 82/83 before 84, and 87–89 before 91. I haven't confirmed whether lookup depends on that order. Either way, it keeps gaps easy to spot. The table also needs the frmCalFileMakeFactory header included alongside the other calfiles headers.

Outside this file, the window-availability table that maps mnuFactorySNprogramming still names "Factory Color Calibration", which is what produces the "not available" message. It should name frmCalFileMakeFactory. The save-window test currently asserts that exactly that one message appears. It has to change to expect that Examine_Factory_Cal opens frmCalFileMakeFactory and that no "not available" text appears at all.

Tests should pin down a few things. Pressing Examine_Factory_Cal opens the factory window. The menu row points at it. No "not available" messages remain. At the dispatcher level, a step-82-style reply with the window closed should be dropped without touching anything. A step-77 reply with the window closed should still load the matrix into the globals. With the window open, the store steps should reach its members in sequence.